Test fixtures each undo shared process-wide state by hand in TearDown, for example clearing the UI host and resetting language texts. It is easy to forget one piece and leak state into later tests. Each fixture should install its hosts one way and restore everything with a single reset.

The DrassoQuenbyImport fixture installs its UI host with SetUiHost(&host_) and in TearDown calls SetUiHost(nullptr) and ResetLangTexts(). Other fixtures repeat this with slight variations. Some also reset lang date functions or machine dialogs, and one never clears the UI host it installs. Any global a fixture touches but does not reset leaks into later tests.

I plan to install the host by assigning ProgramHosts().Ui, and to replace the piecemeal teardown with one ResetSharedState() call. That call should probably clear the hosts and the language texts together. This needs the program_hosts.h and shared_state.h includes. ProgramDir and the TARNEL_DRASSO_SCRIPT variable are not part of that state, so they keep their explicit restoration. I still need to check that ResetSharedState really covers the UI host and the lang texts. A test after a Drasso test that expects no UI host and default texts would pin this down.